The "Overzicht per plaats" reads a file of answers per place (antwoorden.csv), but nothing writes to it while a pupil takes a map test. The overview therefore stays empty. Each answer a pupil gives on the map should be recorded as it is given. When an answer cannot be stored, the pupil should be told once and be able to keep going.

Right now frmKaart::hotSpotClicked passes the click to m_quiz.clickHotSpot, calls saveResult for the finished-test record, and then follows the returned start. The per-click answer is never written. The quiz model is the part that knows what was asked, what was clicked and when the test began. So I'll have KaartQuiz keep the latest answer and hand it out once through takeAnswer, the same way takeResult works. The form then appends that answer to the answers file at the answers path. I'll call the save just before saveResult, so the answer is written before the test record.

If every click reported a failure, the pupil would get a warning dialog on every click. Instead, an m_answersFailed flag stops further attempts after the first failure. I'll reset it in open(), which means the message appears once per screen. The warning should say the pupil can carry on. Outside this form, the overview has to use the same answers path instead of PlaceOverview::path(), and the benchmark the answers file name instead of PlaceOverview::FileName. Clearing results should offer to empty the answers too, and that file should be held the same way the results file is.

Tests should check that Enter on the new clear question keeps antwoorden.csv and that Yes empties it. They should also check that a click in an asking mode appends exactly one line.